Saving and loading a program now reports progress to the main window. At every report the window lets pending events through and reads the clock, so that it stays responsive and can show its meter. The save/load benchmark for the 36-million-line, roughly 900 MB program still measures saving and loading with no progress at all. Its timings therefore no longer match what a user waits for. The benchmark should measure the same work with the per-report overhead the window adds. It should also show how many reports one save or load makes, so the cost of responsiveness is visible.

Today BM_SaveProgram fills a SaveRequest with a count, a folder and one name and calls SaveProgram. BM_SaveSplitProgram does the same for three parts with header and trailer lines. BM_LoadProgram calls LoadProgramFile with only a path and the lines. None of them passes a progress, so each measures bare file work. SaveRequest now has a progress member that is told the share of lines written after every run of lines. LoadProgramFile takes a WorkProgress that is told the share of the file read after every piece. The window will supply both through its new MeterProgress. That meter calls Application->ProcessMessages, checks the abort flag and reads steady_clock at every report, and only draws the meter once MeterDelay has passed. A benchmark that leaves progress empty no longer reflects what the window pays.

I can't use MeterProgress itself here, because it belongs to Tform1 and would need a whole main window. It would also bring in meter drawing, which is cosmetic and only happens every ten percent. Instead I write a small file-scope WorkProgress that does what the window does at every report apart from drawing. It calls Application->ProcessMessages and reads steady_clock::now(), wrapped in benchmark::DoNotOptimize so the compiler can't drop the read. It always returns true, so nothing is ever cancelled. I set it on all three benchmarks: on the request inside the loop for the single save, once on the shared request for the split save, and as the third argument to LoadProgramFile.

ProcessMessages needs an Application object, and the plain BENCHMARK_MAIN probably doesn't create one. I therefore drop BENCHMARK_MAIN and the direct benchmark header, and include ApplicationMain.h together with platform/Application.h. The shared main there presumably sets up the application before running the benchmarks and provides the benchmark header. That needs a check, because the benchmark::State and counter uses still rely on it. I also include <chrono> for the clock.

How often the progress is called matters as much as how slow each call is. If saving or loading reported after every line, 36 million trips through the event loop would dominate the time. So the callback increments a global reports counter. BM_SaveProgram and BM_LoadProgram reset it before their loops and publish a "reports" counter divided by the number of iterations. Resetting it is important because the benchmarks run one after another in a single process. The split save gets the progress but no counter of its own. The load still removes the target only when this run wrote it, and that still depends on the single save running first.

What the runs should pin down is that save and load times with the window-like progress stay close to the bare figures bench/compare_programfiles.sh compares against `wc -l` and `dd` plus `mv`. The reports counter should be a modest number per iteration, not close to the line count. The benchmark should also still fail visibly, through SkipWithError, if a save returns non-zero or a load returns false.